The pictures page lists every picture below the current folder as rows with folder, size and time, the same way videos and documents are listed. That makes pictures hard to browse, because you cannot see them. Pictures should instead show by default as a wall of thumbnails grouped by month, newest month first, with a heading for each month. The list should stay available through a switch in the page header. Opening a picture from the wall should let the viewer page through the wall's pictures in the wall's order, and keyboard navigation should skip the month headings.

Right now CategoryPage has one body for results: a QListView of rows backed by CategoryListModel and CategoryRowDelegate. A click opens the row through `open`, which for pictures hands the whole result list and the chosen index to `m_openers.pictures`. Only mouse clicks are connected. `activated` is not, so pressing Enter on a row does nothing. I'll fix that while I'm here by sharing one lambda for `clicked` and `activated`.

For pictures I'm adding a second view to the same QStackedWidget instead of reworking the list. It is a QListView in IconMode with wrapping, static movement, per-pixel scrolling and no selection. It runs on a PhotoWallModel and a PhotoWallDelegate that give month heading rows and picture rows. `sync()` picks the wall when the kind is Picture and `m_wallWanted` is set, which it is by default. It clears whichever model isn't on screen so the hidden view doesn't hold a full copy of the results. Two checkable header buttons, grid_view and view_list, call `showWall`, which flips the flag and re-syncs. They are visible only when the page is listed, has results and shows pictures, and their checked states mirror the flag. Re-running `sync` keeps one place deciding what is visible.

Opening from the wall is the main subtlety. Row numbers in the wall don't match positions in the results, because headings come between the pictures and the order is by month. So I map each row through `photoIndex` and pass `m_wallModel->photos()` with that index. That way the viewer pages in wall order. A heading row returns a negative index and is ignored. If there is no API session, I fall back to `open` on the file, since it already reports that the session is gone. For keys, I listen to `currentChanged`. When the current row lands on a heading, I move one more step in the direction of travel. Travel is upward when the previous row was below, downward otherwise. At the first heading I step down instead, and I don't go past the last row.

Thumbnails come from a ThumbnailLoader handed in through `setThumbnails`. Probably the file list's loader with its disk cache is the one to pass from the home page. It's held in a QPointer, so if it dies the page just paints icons. On a swap, the page disconnects the old loader's signals and hooks `ready` to a viewport repaint. The delegate gets a URL function that captures the AppState pointer rather than `this`.

To stop the loader from fetching every picture in a long wall, a single-shot timer is restarted on each scroll. It runs `keepVisibleThumbnails`, which gathers thumbnail URLs for picture rows whose visual rect intersects the viewport and calls `keepOnly` on the loader. It does nothing unless the wall is the current widget and a loader exists. Empty or missing URLs are skipped. `sync` also starts that timer after showing the wall, so the first screenful gets prioritised.

Tests should pin down several things. The wall is shown and its button checked by default. The row texts run heading, pictures, heading, with newest month first and months taken from the server's times. A heading spans more than half the viewport, and the picture after it starts on a new line. Clicking a picture opens the viewer with the wall's photo list and the right index. Arrow keys never rest on a heading. The existing list test now has to click the list button first. The screenshot tool should wait for the loader to drain before saving the wall, then switch to the list.